When a chain adjustment fails in batch mode, the JSON document gives only the status "failed" and the fault text. The sign finder may already have examined the misclosures and named a likely sign error, or said that none explains them, but a program reading the JSON cannot see that result. Wanted: a "diagnosis" member in the JSON, set on failed runs where the sign finder looked and null otherwise. It should carry the verdict, the test statistic with its degrees of freedom and critical value, the misclosures, the first triangle named, the best candidates with their figures, and the conclusion as text.

The JSON formatter writes status, then the fault when the run failed, then misclosures taken from the ChainResult through the `figure` lambda, which gives null when there is no result. Nothing from the sign diagnosis reaches it, although the chain outcome now carries one. So I give BatchFigures a pointer to the SignDiagnosis, filled in only when the finder looked, and I always write a "diagnosis" member right after the fault. It is null when there is no diagnosis, so consumers see a stable key. Its place in the header's documentation comment, just after the status and fault entries, matches.

I build the object by hand, like the rest of the formatter, with Shortest for numbers and JsonString for text. The verdict enum maps to "one_sign", "two_signs" and "no_single_sign". I put the default return after the switch so the compiler still warns about a missing case. The misclosures use the same units as the top-level block: w1 in arc seconds, and w2 and w3 turned from metres to millimetres. w1 exists only when there are three conditions. With two, which probably means no azimuth condition, it is null, as it is at the top level. I use one helper for both the diagnosis misclosures and each candidate's, so the units cannot drift apart. The first triangle is null when it is not positive. A candidate with side 0 stands for the orientation angle, so side and triangle are null for it while typed_sign is still written. For "text" I reuse SignDiagnosisText from the fault texts, so the JSON reads the same as the human message. That is why the include of rules/FaultTexts.h comes in. One thing I still need to check is that `w` is a four-element array indexed from 1. That is how I read it, and a test should pin it.

Alongside this, the batch runner sets f.diagnosis from outcome.chain->diagnosis. Both the runner and the GUI path switch to DescribeChainFailure, so the fault text carries the diagnosis too.

Tests should check these cases. A completed run gives "diagnosis": null. A failed run whose fault is not a sign problem also gives null. A one-sign failure has the right verdict, dof and first_triangle, and candidates in millimetres. An orientation-angle candidate has null side and triangle. With two conditions, w1_arcsec is null both at the top and in each candidate. The text is escaped properly, and the whole document still parses as JSON.